Reports over a range of registration days, or over issued persons only, are slow on a large register. Those persons are scattered across the key space. Paging through them, or printing all of them, makes the database filter and sort by key over and over, even though the persons themselves barely change. I want such ranges to count their persons once and then read pages and the full export quickly. The output must keep exactly the same persons in the same key order as before, including when some of those persons are deleted after the count.

Right now ReportRows treats every range the same way. reload() runs one count/min/max query with the range's condition. range() pages through it with ORDER BY 编号 LIMIT, using either the first key or a jump by position. The export's Cursor runs the range's own ordered statement. For a range of days or issued-only, the condition's index doesn't follow key order, so every page and the full pass need a sort over the matching rows.

My plan is to mark these ranges as keyed in setRange. For them, reload() reads only the matching keys, unordered, so the engine can use the condition's index. It then sorts the keys in memory and the count becomes their number. After that, a page is an IN (...) lookup by key with ORDER BY 编号. A new Cursor built from the ReportRows walks the keys in batches. Long remarks are mapped to positions by binary search in the key list. A range of keys alone keeps the existing path, since it is already in key order.

Because the export cursor now depends on keys that have already been read, the CLI has to call reload() before writePdf. RegistrationReport::paintAll builds its cursor from rows_. A deleted key simply yields no row, so the output shrinks instead of failing. The test should add 1200 persons, with every even one issued, and reload to get 600 keys. It should then delete keys 500 through 1100. The by-key cursor must match the plain statement's 299 persons exactly, across batch edges. It should also check the first page, and a page that starts at position 599 and runs past the end.